The transfer-decode tool does its decoding inside main, so that step cannot be tested or reused without running the whole tool on a file. The decoding should be callable on its own, and the tool's output must stay exactly the same.

Today main reads the received .dat bytes and runs TransferFiles::ScrambleTransferFile on them with options.key. The comment there notes that scrambling again with the same key undoes it. When options.utf8 is set, main also turns the result from code page 936 into UTF-8. Because this logic sits between argument handling and writing to stdout, a test can only reach it through the executable. I want to move the two steps into a small decoder unit: it takes the received bytes, the key and the utf8 choice, and returns the text. main then holds only one call and can keep its result const. The includes for CodePage936 and TransferFiles move with the logic. main picks up the decoder's header instead, and the build probably needs the new source listed too.

I am keeping the signature close to what main already has on hand, rather than passing the whole DecodeOptions, so the decoder does not depend on command-line parsing. Reading input, the fwrite and fflush check, and the exit codes stay in main and do not change. Tests should pin down a few cases. Scrambling a known text and then decoding it with the same key should give the original bytes. With utf8 off, the code-page-936 bytes should pass through untouched. With it on, they should come out as UTF-8. Empty input should give empty output.